Committing a control programmatically (the path behind "press" actions) refuses controls without a callback and dimmed controls, but it still fires the callback of a control the operator cannot see, for example a button inside a group that the panel has hidden. In the station, setting a receiver type below 10 hides the editing group, yet "press RCV_APPEND" still appends. A hidden control should be refused with a clear reason, just as a dimmed one is, so that scripted presses match what the operator can actually do.

At present CommitControl looks up the control's info and refuses it if there is no callback or if the widget is not enabled. Both refusals go through Refuse with kErrBadControl and a message naming the control. Visibility is never checked, so a control that is hidden itself, or that sits inside a hidden container, still gets its callback run. The station test expectations show the effect: pressing RCV_APPEND works even after the receiver type has hidden the editing group.

I will add a second reachability check after the dimmed check. It refuses with "<name> is hidden" when the widget is not visible relative to its top-level window. I choose isVisibleTo(window()) over isVisible() because the panel itself may not be shown, for instance in headless runs or tests. In that case isVisible() would reject every control, while isVisibleTo still follows hidden ancestors inside the panel. That covers both a control hidden directly (ATTR_VISIBLE 0 on the button) and one hidden through its parent group.

In the panel-layer probe, P_LIST needs a callback so that its refusal is about visibility and not about the missing callback. The test should then hide P_GROUP and expect P_LIST to be refused. It should also re-enable P_BUTTON, hide it, and expect a refusal, and check that gCalls has not grown past its three entries. The station tests get a faulty-action case that expects "RCV_APPEND is hidden", and their expected extra list changes because selecting a type of 12 now keeps the group visible.